Our logs rotate by copying the file and then emptying it. That can catch the writer in the middle of a line, or between the CR and the LF of a line end. The new log then starts with the rest of that line. Because that first line names no month, a run over the rotated log and the current one is refused as "not a log", and so is every later nightly run over the current log.

A log that continues a line the log before it in the same run left unfinished should be accepted. Counting should carry on in the month the older log ended in. The cut line must not be lost or miscounted. This should work whether the older log is plain or compressed.

Today `PlanLogs` opens each path and peeks at the first line. If that line is missing, or `ReadLogLine` finds no month in its first ten bytes, it calls `refuseBadFirstLine`, and the whole run stops. The only exception is a branch earlier in the loop that pushes the plan and moves on. Nothing looks at the neighbouring log. So a log that begins with the tail of a line cut off by copy-and-truncate rotation looks exactly like a file that isn't a log at all.

The honest test is whether the previous path in the run ends without an LF. I want a small helper that opens the previous log with its own `LogReader` and skips to the end. For an in-place file that means `size()`. For a stream, such as a compressed log, I skip towards `numeric_limits<qint64>::max()` and let skipping stop at the end. Then I check whether `bytesBefore(position())` ends in '\n'. A trailing lone CR counts as inside a line, which covers the CR/LF split. A `readOnce()` source like a pipe can't be read twice, so there I answer no, as I do on a read error or an empty file. To get the previous path I loop by index instead of range-for. `plan.mayGrow` still compares addresses against `paths.back()`, so I keep a reference into the list.

Incremental runs are the harder case. On the second night only the current log is passed, so there is no previous path to check. Its first line is still monthless, but the earlier run already accepted it. For an incremental run I therefore put off the refusal until the progress row has been looked up. I refuse only when the row gives no `knownMonth`, meaning the run is not reading on from a position the earlier run reached. By then the reader has read further and moved its buffer, so the `first` string_view may no longer be valid. I keep an owned copy of the first line, capped at 1 << 16 bytes, just for the error message. A plain run still refuses at once, as before, unless the previous log ends inside a line.

The counting side probably needs a look too. Whatever consumes the plan has to treat the leading fragment as the end of the older log's last line and carry the previous log's month forward. The expectations I write down are these. For a cut in mid-line, the two pieces count as no message, and the lines after follow in the older month. For a CR/LF split, no line is lost.

Tests should cover three cases: a line cut mid-way with a plain older log, the same with a gzipped older log, and a split between CR and LF. Each should run over two nights, first the rotated log plus the current one, then the grown current log alone. The totals should match a single run over the expected joined text plus the later lines. A plain non-incremental run over the two logs into a fresh database should give the same totals.